When an encoded MPEG-TS file is played on a loop, there is an audible seam at each wrap-around. The encoder's last audio frame runs past the loop length and overlaps the first frame of the next loop. Cutting a file also leaves the continuity counters inconsistent, so players may see discontinuities. We need a way to produce, from a transport stream and a loop length in 90 kHz ticks, a stream that loops cleanly. That means no overhanging audio and continuity counters that are consistent across the output.

Today this file has a TsRewriter that walks 188-byte packets. The shiftedSegment helper uses it with an offset to shift the clock for the HLS variant, and it constructs the rewriter with false. Nothing here removes packets or deals with the overlap at the loop point. The cause of the seam is plain: the last audio PES starts at or beyond first PTS plus loop length, so it plays over the start of the next iteration.

I plan to scan packets and track state per PID. When a packet has a payload and the payload-unit-start bit set, I look at the PES header. If it carries an audio stream id (0xC0–0xDF) and a PTS flag, I decode the 33-bit PTS. I remember the first PTS seen for that PID and mark the PID as skipping once a PES starts at or past first plus loopTicks. I drop the continuation packets of that PID while skipping is set. Deciding this at PES starts means whole frames are dropped, never half a frame. Video and other PIDs are never dropped because they never get an entry. I bounds-check that the PES header fits inside the packet by requiring payload + 14 ≤ 188 before reading the PTS bytes.

Dropping packets breaks the continuity counters. So every kept packet is copied and passed through a TsRewriter built with true and an offset of 0, which I take to renumber the counters rather than shift time. That constructor flag's behaviour still needs a look to confirm. The header needs a comment for the new function.

A test should check four things. A stream whose final audio PES is at first + loopTicks loses that PES and all its continuation packets. An audio PES one tick earlier survives. Video packets are all kept. The output's counters run without gaps.